Static vertex buffers can only be drawn whole, so the level intro still sends its partly revealed rings through immediate arrays each frame. Small models such as shots and enemies each cost a separate draw, and a swarm turns into hundreds of draws. Callers need to draw a sub-range of a buffer, and small buffers should batch with the rest of the frame.

Today TShaderBackend::DrawBuffer takes only a handle and a mode. It looks up the TStaticBuffer, builds the wide version when lines are drawn wide, and opens a Buffer or WideBuffer command that covers the whole buffer. CreateBuffer also builds the wide version up front for every V3F buffer, however small. I will give the backend interface and gfx::DrawBuffer a first/count pair, where a negative count means to the end. In the shader backend I clamp the pair and then pick between two paths. Buffers at or under a vertex threshold are replayed through Begin and the immediate path, so they join the frame's lists. Larger buffers keep the command path, and the command carries First and Count.

WarmUp has to call the static path directly, because its tiny three-vertex buffers exist to warm the buffer programs and would otherwise go inline. Since small buffers no longer take the wide route, the eager wide build is only needed for buffers above the threshold. Replay probably needs to honour First and Count, and that still needs a look. Tests should cover these cases: a sub-range draws only those vertices, a first past the end draws nothing, and an oversized count is clamped.